The application icon badge number is lost whenever the program exits. It lives only in memory, and docks forget it when the process ends, so the count an app set on a previous run is gone at the next launch. The badge should survive restarts: the last number should be saved, restored at startup, and shown on the dock again after launch.

Today `setIconBadgeNumber` is inline in the header. It stores `badge_` and calls `iconBadgeNumberChanged`, so nothing is written anywhere and a new run starts at 0. I'll move it into the source file and give `Application` a pointer to a `Defaults` store. A platform hands over that store once, when it is built. At that point I read any int64 kept under a fixed key into `badge_`, but I don't announce it, because no dock connection or window exists yet. A separate announce step re-emits the number only when it is nonzero, and the run/activate paths call it after launch. Every set writes the value through and flushes, so a crash doesn't lose it. Set also asserts the main thread. A store value of the wrong type is simply ignored.

The Memory and Gtk platforms must both wire the store in and announce at launch. On Gtk the emitted desktop entry name should match the registered one. Tests should check that a number set in one run shows up in `iconBadgeNumber` in the next run and is shown once at launch, and that 0 shows nothing.